The headless command-line runner offers no way to debug a game. I want a debug option that runs the requested frames and then opens the same debug console the desktop program has, reading commands from standard input and printing its answers to standard output. Boards' debug lines should also appear from the first frame on. While this is done, the runner should connect the same input devices as the desktop program's default settings, with pad 1 connected and no button held, so every run sees a pad. The exit status should still report how the requested frames ended.

Today the runner creates an InputSystem only when there is an input script, a movie to record or a movie to replay. That choice is held in `usesPads`, and the system lives in a unique_ptr. Otherwise FrameDriver gets a null input pointer and no device rebuild callback goes to the media loader. The frames run in a plain for loop indexed by `frame`, bounded by `options.frames` and by `m.RunState == 1`. The exit status is read from `m.RunState` after the movie stop and the exit-time battery save, together with `saveFailed`. Boards' debug lines have nowhere to go, because HeadlessHost gains a `debugPrint` hook only in this same piece of work.

For the debug option I want to reuse DebugConsole rather than write a separate command reader. It takes the console. If the option is set, its `onPrint` writes to stdout through WriteConsoleText, and the host's `debugPrint` forwards board lines into `debug.Print`. I will put the interactive part, reading lines from `std::cin` and carrying them out, in a RunDebugSession function in its own headless file, so main only hands over the console, the debug console, the stream and a way to run a frame. That way the session steps frames exactly as a normal run does. I turn the loop body into a `runFrame` lambda that drives the capture, sets `pads.frame`, runs the driver, counts `framesRun`, prints per-frame hashes and does the timed saves. The loop becomes a while over `framesRun`. `pads.frame` takes `framesRun` instead of the old index. Both start at zero and advance together, so the scripted input lines up as before, and frames stepped in the session keep counting on.

The exit status needs care. The debug console pauses the game, so `m.RunState` after the session no longer tells whether the frames ended normally. I record `stopped` right after the frame loop and base the status on it and `saveFailed`. Without the option nothing runs between the two points, so the outcome is unchanged. After the session I print a newline so the final output does not run into the last prompt line.

The input devices are the riskier part. The desktop program always builds pad 1. A debug session, and probably any tool that wants the headless runs to behave like the desktop, should see the same devices. So I always construct the InputSystem as a plain object, call `RebuildDevices(0)`, attach `pads` as its movie source and pass the rebuild callback to the loader. FrameDriver then always gets `&input`. The gating comment goes away. The catch is that runs without scripts or movies used to have no pad at all. A game that reads the controller may now see different bits, so existing checksum expectations for such runs may change and need a look.

Other edge cases: if the frames end early because RunState drops, the session still opens when asked, and the status still reports the stop. Saves and movie stop, the exit-time battery save, the final hash and the dumps happen after the session, so they reflect the frames run during it too. The timing in `seconds` now includes the time spent waiting for typed commands, which is fine for an interactive run.

Tests should pin down a few things. A debug run with commands fed on stdin should print the console's answers after the frames' output, and should print board debug lines. A run whose game stops inside the requested frames should exit with 1 even after the session. Frames stepped in the session should be counted by `saveAfter` and the hash output. Plain runs with a script should keep their results, and plain runs without one should be checked for changed hashes now that pad 1 is connected.